The exception types across the project still carry an old-style "E" prefix: ESoundError for audio failures, EInOutError for file failures, ERegistryError for registry failures. Their headers are named the same way, for example esounderror.h and inouterror.h. This prefix matches nothing else in the codebase's naming. It makes these types look like a separate family and makes them harder to find by name. The error types should follow the ordinary naming convention, with header names to match. Thrown and caught behaviour should not change, and the tests should refer to the types by their plain names.

The sound player test includes platform/esounderror.h and expects ESoundError in three tests. The first is when playWave is given an image that is not a playable wave. The second is when openMusic cannot load a file. The third is when the audio driver is bogus (SDL_AUDIODRIVER set to a nonexistent driver) and both playWave and openMusic must fail catchably. On the player side, failWith stores the message in lastError_ and throws the error built from message.toStdString(). ensureOpen catches that type around openDevice so it can remember openError_ and rethrow. The header comments on playWave and openMusic also name the type.

I am dropping the prefix: ESoundError becomes SoundError, in a header named sounderror.h. The same goes for the file error (EInOutError becomes FileError in core/fileerror.h) and the registry error (ERegistryError becomes RegistryError in the nomix namespace). A typedef or alias that keeps the old names would let the tests stay as they are, but it would keep the odd names alive indefinitely. A clean rename that updates every throw, catch and include is the better choice. Because each test references the type by name, a stale name fails to compile instead of silently catching the wrong thing.

In this test the changes are only the include and the four QVERIFY_THROWS_EXCEPTION expectations. The assertions on lastError(), the check that a refused clip leaves the device usable, and the check that the same reason is reported again after a failed open all stay as they are. They already pin down that the behaviour is unchanged. Any remaining users of the old names elsewhere still need a search before I finish.